The command-line tool misreports two kinds of trouble. In live mode, when a poll step gets no answer, the text line still prints numbers for it: the previous cycle's fan speeds, temperatures and voltages, or zeros, are shown as if they were this cycle's readings, and alarms from the unanswered alarm step still appear. The columns for an unanswered step should be left empty. Separately, when the --log file cannot be written all the way through (for example, the disk fills), the tool reports the error but can still exit as a success. That run should fail with a nonzero exit code that scripts can check.

Today CtlSession::live fills LiveRow's own fields, fanRpm, indoorC, outdoorC, supplyV, heaterA, compressorA and compressorRpm, straight from state_ on every cycle, whether or not the step behind them answered. liveLine then prints those fields unconditionally. So a timed-out measurement step shows stale values from the last good cycle, or the zeros the fields start with. The row already carries a LiveQuantities::Sample whose values are empty where a step got no valid reply. That is the data the text line should use.

My plan is to drop the duplicated fields from LiveRow and have liveLine read everything from row.sample.values, looking each one up by name through LiveQuantities::indexOf. An empty value gives an empty column between tabs. Fans and compressor speed print as whole numbers. The temperature, voltage and current quantities are scaled back to tenths with lround before going through tenths(), so the text form matches what the old integer fields printed. The CSV path already uses TrendCsv::row(row.sample), so nothing changes there. Alarms come from raisedAlarms(state_), which has no gap marker of its own. I gate them on whether intfan1_alarm has a value, treating that as the sign that the alarm step answered. I considered guarding each field with validReplies instead, but that only counts replies and cannot say which step failed, and keeping two copies of the same readings invites exactly this drift.

For the log, run currently calls c.fail for logWriter.failure() or a close error but leaves code alone. I track whether either of these failed, and if the code is still Success I turn it into BadInput. I only override Success, so a port or controller error code that is already set stays as it is.

Edge cases. Extfan2 at 65535 must still print as 65535, which the long cast handles. Negative tenths such as -200 must come out as -20.0 and -5 as -0.5. The compressor speed of -5 prints as is. Where the old code appended " " between alarm names, the gated loop must keep that form.

The test builds a LinkState, uses LiveQuantities::sampleOf with answered-step masks and checks three lines. With all four steps answered, the line matches the old output. Without the measurement step, every reading column is empty but the alarms remain. Without the alarm step, the alarms column is empty and the readings stay. For the log, a filled ScratchDisk should make a version run exit with BadInput and an error message that names the log path.